Test helpers are scattered. The club database fixture and the fault-injecting file operations sit beside model and isam code, and each suite resets process-wide state its own way. Some call only the club data reset, while others also chain main-form, small-state and grid-form resets by hand. When a suite forgets one of these, state leaks between tests. We want shared test helpers in one place and a single call that resets everything a test can touch. Then every suite starts and ends clean the same way.

At present this test file includes "clubdbfixture.h" and "isam/faultfileops.h", and it calls ResetClubDataState between the phases of the engine-start test. That reset sets file ops back to the system's and then resets the engine, club files, records, messages, counters and globals. It does not touch main-form, small or grid-form state. The GUI suites therefore chain ResetMainFormState, ResetSmallState and ResetGridForms themselves, and each one picks a slightly different set. Rather than grow the club-data reset with form knowledge it should not own, I want one process-wide ResetProcessState that all suites call. It lives with the other shared helpers (club fixture, fault file ops, test services) in one kit location.

In this file the change is mostly mechanical. I repoint the includes to the kit headers, adding processstate and testservices since ScopedTestServices is used here, and replace each ResetClubDataState call with ResetProcessState. The engine-start test must behave as before. After each reset the next InitRecords has to start fresh: the "/net" switch should give lock mode 2 with no boxes shown, and the memory-shortage phase should still produce the "Minnet slut vid allokering" message. The final reset must also leave no file ops or engine running for later tests. The other suites still need checking too, since some move to a ProcessTest base and drop their hand-rolled reset chains.